Closing the main window can be refused: if the backup window will not close, or the logout cannot be written (for example when the server is unreachable), the program stays open. Closing should always go ahead, with failures reported and the exit backup still taken where that is possible.

Today FormClose returns a bool, and closeEvent ignores the event when it is false. That happens when beifen refuses to close or when guarded logout fails, which can leave a user stuck in a program that will not exit. I am making FormClose void and having closeEvent always accept. Keeping the bool and offering a "close anyway" prompt would only add a question the user cannot act on. The logout moves into writeLogout, which reports its own failure. takeExitBackup takes the automatic exit backup and reports a failure.

The backup runs only when LoginLogId is nonzero and dmfm exists. It is skipped when the logout failed on a server book: an unreachable server cannot be backed up, and a second wait would only delay the exit. A local book is still backed up. The QDateEdit forward declaration looks unused now, which still needs a check. Tests should pin down that the close proceeds after a failed logout, that a server book is not backed up after a failed logout, and that a local book is.